On Linux, names that hold bytes a program name cannot carry travel as U+F700 + byte escapes. Sorting and printing treat these as raw code points, so listings sort by escape value rather than by what the name holds. A real U+F700..U+F7FF character in a name also shows as hex bytes instead of itself. Names should sort and print by what they stand for. On Windows, these characters should stay ordinary characters.

Today the escape constant and its test, kPosixEscapeBase and posix_is_escape, live in the posix text header, so shared code cannot use them. The display path prints every escaped byte other than a backslash as itself or as hex. That includes the bytes of a real U+F700..U+F7FF character, which the mapping escapes byte by byte. I want the shared UTF header to own the escape, as kNameEscapeBase and is_name_escape. Next to it I add a decoder that reads an escape back as what it stands for. An escaped byte below 0x80 is that ASCII character. A run of escapes that forms one strict UTF-8 sequence is that character, because only a real U+F7xx character escapes that way. Any other escaped byte becomes kEscapedByteBase + byte, which sits above every code point and below INVALID_CODE_POINT, so raw bytes sort after characters and in order of the byte.

I gather at most four escapes into a buffer, run utf8_decode_strict over them, and set next to the end of the last escape used. The posix helpers and PathDisplayForm switch to the shared names. PathDisplayForm prints a decoded character at or above 0x80 as UTF-8. The name-order code probably still needs a look so that it uses this decoder only when kSystemNamesAreBytes. A test should fix the listing order of dots, a backslash, a real U+F700, non-UTF-8 bytes and 0xFE/0xFF, and it should check that plain name_compare applies where names are characters.